When a profile is written to the controller, nothing is recorded in the change journal. Once the write has run, the controller is changed whether or not the read-back confirms it. Every profile write should leave a journal entry that names the profile file, the backups taken and the registers written. It should also give the outcome and, when the read-back fails, why.

Today the wizard's apply() reads the profile file into a profile and discards the raw contents. startWrites() loads the command queue, and readBackStep() either fails with ReadBackTimedOut or ReadBackMismatch, or reports success. None of these paths leaves a trace in the journal. Once the queue has been sent, the controller has changed, so all three endings of readBackStep() should record an entry. Failures should be marked Failed with a reason, and a matching read-back should be marked Ok.

I'll keep the journaled file in a member when apply() reads it, using journalFile(m_profilePath, contents), so the entry names exactly the bytes written. startWrites() will also remember the registers touched by the applyCommands queue. journalChange() then builds the entry with journalEntryFor(). It attaches the file, m_backupPaths and the registers, and writes a message of the form "Profile N (name), register 01 XXXXXXXX", appending the problem when there is one. Register 01 values are shown as eight-digit upper-case hex. The mismatch message quotes both the value read and ProfileCfg.

I only journal after the writes. Cancelling or an unreadable file earlier changes nothing on the controller.

Tests should cover three things:
- Exactly one entry per run, for the timeout, the mismatch and success alike.
- The entry carries the file, the backups and the registers.
- The mismatch text shows both values in hex.